The colour-support header already lives under Tavrel/Output, yet its code still sits in the old Tavrel::Terminal namespace. The logger goes further and reaches into that output header just to ask whether a descriptor is a terminal. The namespaces should follow the Foundation/Output/Run layout, so that readers can find things by their path and foundation code stops depending on output code.

Today the header's code is in namespace Tavrel::Terminal. It declares is_terminal_default and an overridable is_terminal function object, the colour answers it_is_safe_to_colorize and get_max_colors_for_terminal, and cache control. The logger includes this header only so its IS_TERMINAL pointer can default to Terminal::is_terminal_default. That makes a foundation piece depend on an output piece.

I am moving the namespace to Tavrel::Output::ColorSupport to match the path. The usage comment and the closing namespace comment change with it. The logger moves to Tavrel::Foundation and points IS_TERMINAL at Fd::Query::is_terminal, so the comment here about the logger's console choice has to name Tavrel::Foundation::Logger::IS_TERMINAL. I will not keep an alias for the old namespace, because that would only let stale names survive. The implementation file has to include the Fd query header, then qualify ProcFs, Binaries and SafeRun through their own namespaces, since unqualified lookup from Tavrel::Output::ColorSupport does not reach them. The Solarize code now lives in Output, so it can call ColorSupport:: unqualified. Every remaining Tavrel::Terminal caller still needs a look.

Tests should check that the logger and colour code agree on terminal detection. They should also check that overriding is_terminal here still forces either answer. The logger tests' program-name expectations change too, because the test binary becomes test_Tavrel_Foundation.